Several places need the same two things: a word's syllables spelled as plain letters, and the spelling pinyin_simp types most often. Each writes its own copy of that logic. I want one shared definition for each, so the copies can't drift apart and any later fix lands everywhere.

Today `fieldWordCorrections` keeps a local `letters` lambda that joins `baseOf` of each syllable with spaces. The mainland reader class spells the same thing twice as inline loops; one loop uses `append(x, 0, x.size() - 1)`, which matches `baseOf`'s `substr`. The same `std::max_element` lambda over a toneless spelling map appears four times. I'll put both helpers next to `baseOf` and declare them in its header. The most-typed helper returns a reference to the map's pair, so callers can take its address for the existing `top->` uses or bind it directly. Because `max_element` keeps the first of equals, ties still go to the smallest key, and I'll document that. An empty map isn't allowed; every caller has already found the word in `toneless`.

`fieldWordCorrections` also calls `sameLetters` via `pinyin_mainland.h`, and that still needs a look. Tests should check that "huan4 hang2" becomes "huan hang", that an empty vector gives "", and that ties resolve to the first key.